When a message is re-serialized, header fields that GMime kept from damaged input are written back verbatim. A name like " :x", or any name with leading white space, folds into the previous header and corrupts it. Only well-formed field names should be written.

WriteHeader builds the line from g_mime_header_get_raw_name, falling back to g_mime_header_get_name when that is empty. It then appends a colon and the raw value and strips trailing CR/LF. It never checks that the name is a valid field name. The parser can keep a damaged line as a header with an empty name, a name starting with a space or tab, or a name with odd bytes. Writing such a line back turns it into a continuation of the preceding field, which silently changes that field's value.

I plan to check the name before anything is emitted. Trim it, then return without writing if the trimmed name is empty, if the untrimmed raw line starts with a space or tab, or if any character is at or below 32, at or above 127, or a colon. I check the leading white space on the untrimmed line, because Trim would hide exactly the case that causes folding. Dropping the field seems better than repairing it, since there is no sensible name to give it. The check needs algorithm for std::any_of. Tests should cover " :x" and a tab-led name, which must vanish while the neighboring header stays intact. An ordinary name must still round-trip unchanged.